Screen readers get too little from our custom controls. A splitter says nothing about how its panes are laid out, and its children are not its pane windows. A hex editor's selection changes unannounced. Controls need to describe themselves, list their own child windows, and report selection changes.

Today AccessAnswers lets a control supply a role, a name, name-from-text and a default action, and the system's standard client object supplies everything else. There is no way for a control to give its own description, to say which windows are its children, or to state its text selection so that a change can be announced. The splitter wants a layout description and its two pane windows as children. The hex editor wants EVENT_OBJECT_TEXTSELECTIONCHANGED when its selection moves. So the header gets three things: a fixed description buffer, a two-DWORD selection in the control's own terms, and an ownChildren flag with a small HWND array. A fixed array keeps the answers plain data that describe() fills, with no allocation. The event constant needs a fallback definition, since older SDK headers may not have it.

The splitter sets ownChildren while it has zero panes, so a count of 0 must mean no children, not a fallback to the standard object. The splitter never adds a window twice, never adds itself, and never adds a window that contains it. Navigation returns S_FALSE past either end. From a child it moves only by next and previous. From the object itself it handles only first child and last child. Sibling moves on the object itself go to the standard object. The accessible object code still has to pick up the description, the children and the selection comparison inside AccessWatch. Tests should pin down the pane count after one pane is set, the same window given as both panes counting once, and navigation at the ends of the child list.